The list of event lines shown for the visible timeline points is built inside the big view class, where it can only be checked by driving the whole screen. I want that list built on its own, beside the existing point-line formatting, so it can be reused and tested directly.

This header already offers `FormatPointLine`, which turns one event line into display form, and the year-blanking helper. Building the whole display list probably still happens inside the view, which is now being split into `MainView` and `FileCommands`. So I will declare a free function here that takes the `VisiblePointList`, the `TimelinePoint` vector and the `EventStore`, and fills a caller-owned `std::vector<Sjis>`. Passing the list in lets the view reuse its buffer across redraws instead of getting a new vector on each one. That needs `<vector>`, `events/event_store.h`, `events/timeline_point.h` and `timeline/visible_points.h` in this header.

The contract to document and test is this. Lines come out in visible order, each in `FormatPointLine` form. Three empty entries follow them. When no point is visible the list is empty, with no trailing blanks. A test should also show that earlier contents of a reused list are replaced, not appended to. The view's own path then has to call this function instead of building the list itself.